The Edit Elements pane and its commands each work out for themselves which element is current: the mix element, or else the current sound's own element. They also each convert between sound time and timeline time under time stretch. These copies have drifted apart. One guards against a sync point before the element's begin and another does not. The play-position follow overflows once an element has played for a long time. I want one consistent answer everywhere for what the current element is and how stretch maps times. Editing, playing and following should then agree.

Right now ElementEditor has a private currentRecord that asks trvGetElemInfo for the current index or falls back to the sound list's template element. ElementEditorCommands has a currentEditing that repeats the same lookup and then builds a core::ElementEditing from it. Application::followCurrentElement builds its own ElementEditing inline as well. On the time side, showPlayPosition maps timeline ms to sound time by hand. The commands file has a sync_offset helper that goes the other way, and Application::syncBack has a third copy. Only syncBack refuses a sync point before begin_in_sound. sync_offset subtracts left_limit unguarded. In showPlayPosition, (timeline_ms - e->start) * 1000 is computed in 32 bits before it meets the 64-bit ratio, so it wraps after roughly 71 minutes into an element.

The current element belongs to the Application: it holds current_element_, sync_point_ and the settings. So I'll give Application a currentRecord and a currentEditing, and have the editor, the commands and Playback call those. The two time conversions move into core next to sound_length_of, because they are pure functions of a TrvElemRecord and testable without Qt. Both share one rule for a zero stretch_ratio meaning 1000. I could instead leave ElementEditor's helper and have the commands borrow it. But the commands and Playback don't own the editor, and followCurrentElement needs the same thing.

Edge cases. offset_in_element returns 0 when the sound time is at or before begin_in_sound. sound_time_at returns begin_in_sound at or before the element's start, and it widens the difference to 64 bits before multiplying. showPlayPosition still returns early when timeline_ms is before the start. For play I'll measure from the element's begin_in_sound rather than editing.left_limit(). I still need to look at whether those two can differ for a stretched element. Playback::playCurrentElement changes behaviour slightly: a current index whose trvGetElemInfo fails now gets the "no sound selected" prompt instead of passing through. That seems right. goTo collapses to a single call on the optional editing.

Tests should check both conversions with stretch_ratio 0 and a non-default ratio. They should cover times before, at and after the begin and start, and a timeline offset above 4,294,967 ms that must not wrap. For currentRecord, test the template fallback with no current element, and nullopt when neither the template element nor a readable current element exists.